For a photo whose file carries a rotation, a crop being drawn is wrongly turned when a sharper display of the same picture arrives, or when editing resumes. Only a stored crop, cut on a picture of another size and orientation, should be turned to fit; a crop drawn on the picture as shown should only be rescaled.

Today every fit goes through one `ZPPhoto::cropOnPicture(crop, source, picture, quarterTurn)`, and the view passes `fileQuarterTurn()` whenever it has a photo (0 otherwise). In `displayArrived` the crop moves from the old `m_size` to the new full size of the same displayed picture. In `startCrop` the resumed `m_resumeCrop` is fitted from `m_resumeOn`. Neither case changes orientation, yet both apply the file's quarter turn, so for a rotated file the crop being drawn is turned and lands on the wrong part of the picture. Only the stored crop from `cropRect()`/`cropSource()` can differ in orientation.

I'll make the plain three-argument `cropOnPicture` scale only. For the stored crop I'll have the photo gather what the fit needs, via `cropFacts(m_size)`, and fit from those facts. The facts probably carry orientation codes rather than a bare turn, and the photo knows them better than the view does. The existing shape test then drives the fit with codes 6, 8 or 1 derived from its `quarterTurn`. It should still show that a crop keeps its shape in all three cases, to within 1e-9. The meaning of the other fields passed there (1 and 0) still needs a check against the struct.